Two places test whether a file is taken by another program: the check before a file is opened for writing, and the check before a copy reads its source. Each does it on its own, with POSIX descriptors, whole-file locks and record-lock calls written out in application code. The file-system layer also exposes raw descriptor types, and a data reader depends on a GNU-only stream buffer. I want one path-based question, "is this file held by someone else for what I am about to do", answered inside the platform layer, with the same results as today.

Today `FileInUse` in the app code resolves the letter case and stats the file. It refuses anything that is not a regular file, is read-only, or sits in a read-only folder. It then opens the file read-write without waiting through `OpenRegularFile` and tries `flock(LOCK_EX | LOCK_NB)` together with `HeldByRecordLock(fd, true)`. `SourceInUse` in the copy code opens the file read-only without waiting and tries `flock(LOCK_SH | LOCK_NB)` with `HeldByRecordLock(fd, false)`. It treats a missing or unreadable file as not in use, so the copy itself can report why. Both callers pull in fcntl, flock and unistd headers. The header publishes `UniqueFd`, `OpenedFile` and a descriptor-taking `HeldByRecordLock` so that these two functions, and the data reader, can reach them.

I'll replace `HeldByRecordLock` with a single path-based call that takes an access kind, one exclusive and one shared-read, and moves both bodies into the platform layer unchanged in meaning. Its comment should spell out the asymmetry: for exclusive access, a missing, read-only, folder-read-only, inaccessible or non-regular file counts as held. For shared reading, a missing or unreadable file does not count as held, and only a program keeping the file to itself or writing under a lock does. Both callers then become one-liners. I am not adding a boolean to the existing lock helper, because the stat and folder checks and the missing-file rule would still be spread across the callers. I also drop `UniqueFd` and `OpenRegularFile` in favour of the new `File` type, whose `Open` keeps the waitless, regular-only open. The `ReadFile` comment has to point at it instead.

Some details must survive the move. The letter-case lookup both callers did must still happen inside. The parent folder of a top-level file must still resolve to "/". The probe lock must fall away when the file closes. A named pipe must not hang the open. The data-file reader loses its GNU `stdio_filebuf` and reads through a stream over the owned `File`. Any other users of `UniqueFd` or `OpenRegularFile` still need a look.

Tests should pin down the following:
- A missing file is held for exclusive access but not for shared reading.
- A read-only file, or one in a read-only folder, is held for exclusive access.
- Another open file's shared `flock` blocks exclusive access but not shared reading.
- A record write lock blocks both kinds of access.
- A record read lock blocks only exclusive access.
- A FIFO is answered at once, without blocking.